The Button control's style, mouse state and paint state are all plain std::int32_t values built from loose constants such as kButtonFlat, kButtonHover and kPaintDisabled. The compiler cannot tell these three apart. Any integer can be passed as a style, and a mouse state can be handed to the painter by mistake. Header comments refer to "style 0", "style 2" and "style 4", and callers have to map those numbers to meanings themselves. Style, mouse state and paint state should each be a distinct, named type across the options, the Style accessor and the painting entry points. That way misuse fails to compile and the code says what it means.

At the moment Button keeps m_style, m_button_state and m_previous_state as integers, and everything compares them against integer constants. Create sets both states to kButtonNormal and reads the style from options.style, falling back to kButtonFlat. The mouse handlers move m_button_state between normal, hover and pressed. Draw turns the mouse state into a paint state, kPaintNormal through kPaintDisabled, and forces Disabled when the style is kButtonIcon or the control is disabled. It then hands that integer to PaintStyled, which switches on m_style. Style(optional<int32_t>) stores any value other than 0 and returns the stored style.

All three concepts share one type, and that is the root problem. Nothing stops a mouse-state constant from reaching PaintFlat's paint_state, and nothing stops an arbitrary number from landing in ButtonOptions::style. The header comments have to spell out "styles 0 and 2" and "style 4's transition" because the type carries no meaning. I want a scoped enum for each: ButtonStyle, ButtonMouseState and ButtonPaintState. Scoped enums do not convert to int implicitly, so a mix-up is caught at compile time. Keeping the enumerator names close to the old constants makes the mapping obvious. Unscoped enums or typedefs would be less work, but they would still convert silently, which defeats the purpose.

Behaviour must not change. Style() keeps its rule that a missing argument, or the default value, only reads. Written as style.value_or(ButtonStyle::Flat) != ButtonStyle::Flat, this still means passing Flat does not store anything. So once another style is set, a caller cannot go back to Flat through Style(). That was already true with 0, and I am not changing it here. Draw keeps its order: the Icon style or a disabled state wins, then pressed, then hover. OnDestroy still resets to the Normal state and the Flat style. The switch in PaintStyled keeps its default branch, which does nothing for a value outside the enum.

Other code has to follow. The PaintStyled, PaintFlat and PaintBoxed signatures take ButtonPaintState, and their case labels use the new enumerators. ButtonOptions::style becomes optional<ButtonStyle>. The virtual Style and PaintStyled declarations change, so any overrides elsewhere probably need a look. The header comments that mention numbered styles get rewritten to name Flat, GlassTile and Icon. Anything that still passes raw integers or the old k-constants will stop compiling. That is intended, and it shows me every call site.

The tests should check the same behaviour with typed values. The test helper Options builder takes a ButtonStyle. The defaults test expects Style() to report ButtonStyle::Flat. Style(ButtonStyle::Flat) should only read, and Style(ButtonStyle::MenuItem) should store and return MenuItem. The existing fill-by-mouse-state and disabled-parent tests should pass unchanged, which confirms the paint-state mapping is the same.